Two places that read messages from a virtual HID bus socket each carry their own copy of the same trick: retry once when recv() reports ECONNRESET, because the peer's earlier messages are still queued after it. Put this in one shared place so both sides handle a vanished peer identically.

Today FdHidDevice::receiveOnce calls recv() with MSG_DONTWAIT | MSG_TRUNC. If that fails with ECONNRESET it repeats the call once, because a peer that leaves with unread data resets the connection. The kernel reports the reset once, ahead of the messages the peer sent before it left. VhidEndpoint::serve does the same thing with MSG_DONTWAIT only. The two copies differ only in the extra flag and in their comments, so they can drift apart.

I'll add a receiveMessage helper in vhid/BusSocket.h. It takes the fd, the buffer and its size, plus optional extra flags. It adds MSG_DONTWAIT itself and retries after ECONNRESET. FdHidDevice passes MSG_TRUNC, so oversized reports are still detected. The return value and errno must behave as before, because the EAGAIN/EINTR → WouldBlock check, the r == 0 end check and r > 0 still depend on them. A test should set up a peer that sends reports and then closes with our data unread. It should check that the queued reports arrive first and the end of the connection after them, on both sides.